The row walk of the path kernel steps each path into a pixel on its own. Up to four paths (the one along the row from the left and the three from the row before) land on the same pixel in turn, and each step re-reads that pixel's costs and padding and re-reads and rewrites its running sums. That repeats memory traffic in the hottest loop of refinement. The walk should hand the kernel all paths that meet at one pixel together, so the SIMD kernel can share that per-pixel work. Results must stay identical, and the scalar twin must keep matching it.

Today WalkRowPaths holds a single PathStepInput and calls `step(s)` once per path. At each x it steps the leftward-along path at pixel x when `in.along` is set, then the three across paths k at the same pixel `at = x * entries`, then the along path from the right. The right-hand along path sits at pixel `width - 1 - x`, not x. So up to four consecutive calls share `in.cost + at`, the sums and the padding. In the SIMD kernel each call loads those vectors again and stores the sums again. The repeats cost bandwidth, and nothing in the interface lets one call see the others.

I'll change the callback from one step to a group. It becomes `steps(group, count, mins)`: it steps `count` inputs known to share a pixel and writes each one's least cost into `mins`. The walk fills a small fixed array of inputs, sized by a constant for the most paths meeting at a pixel (four). Entry 0 is the left-along path when `along` is set, followed by the three across paths. After the call, `mins[0]` becomes `alongMin[0]` and the across results go to `currentMin[k][x]`, offset by one when along is on. The right-along path still runs as its own group of one, reusing slot 0 after the first group finishes. That keeps its order relative to the others as it was.

Another option is to fuse inside the kernel by spotting equal pointers, but that guesses at aliasing. The walk already knows which paths share a pixel, so it should say so. On the SIMD side the kernel can then template on K and load cost, padding and sum once per vector. It has to add every path's value into the sum before one store. Saturating adds of these unsigned costs come out the same in any order, so grouping shouldn't change the sums. The scalar twin just loops PathStepScalar over the group, which keeps the two differing only in their steps.

A few cases need care. With `along` off the count is 3 and the offset is 0. Paths that start fresh have `previous == nullptr`, and they can now sit in one group next to continuing paths. The SIMD kernel must handle that mix per path, not per group. Width 1 makes both along paths land on pixel 0, but they still go in separate groups, as before. Fields shared by a group (padding, layers, p1, layerStride) are filled once for every slot. The per-path fields, including p2 and sum, are set in each path's own setup, so whatever fills them must still write each slot. That needs a look when I fill the group.

Tests should check that RowPaths matches the scalar twin and the old per-path results bit for bit. They should cover `along` both on and off, `fresh` rows, edge pixels where `before` falls outside the row, width 1, several layers, and costs near saturation.